When I choose English or Simplified Chinese as the app's language, the dates in the session list are still formatted the system's way, so the list shows mixed-language date text. A chosen language should also govern date formatting, while keeping my region. Following the system should keep the system's formatting. Session times should also drop the seconds.

installTranslator picks catalogues for the chosen language, but it never touches the default QLocale. The session row builds its date label with a default-constructed QLocale, so that label follows the system locale and ignores the language choice. My fix is to set the default locale at the end of installTranslator. For "en" I use English. For "zh-Hans" I use Chinese with the Simplified script. In both cases I keep the system's territory when the system language already matches, so a British or Taiwanese user keeps their regional conventions. Otherwise I fall back to the United States or China. Any other choice sets the default back to QLocale::system().

I set the default globally instead of passing a locale down to each widget. That way every default-constructed QLocale picks up the choice. The session row also has to change. Some short time formats, the C locale's among them, include seconds, so I strip ":ss" or ".ss" from the time format before formatting. Tests should check the locale chosen for each language, including the case where the system territory is kept. They should also check that the session time shows no seconds under the C locale.